The help lookup function is called just `folder`, which says too little. It returns the help folder of an installed program only when that folder has its contents page, and an empty string otherwise. It should get a name that says this, so callers stop confusing it with the beside-the-program fallback that page paths use.

Today `Help::folder` asks `DataFolders::locate` for "help/" and, as its comment says, treats a folder without its contents page as no help. `topicPath` uses it first and, when it is empty, falls back to `DataFolders::locateOrBeside`, which can name a page beside the program even when no help exists there. `HelpWindow::showContents` passes the result straight to the `HelpWindow` constructor, where an empty folder shows a short notice. The bare name "folder" hides the one thing that sets it apart from `topicPath`, and it reads like a generic helper in a project that also has `DataFolders` and `programFolder`. The same cleanup is probably giving other vague local helpers more specific names.

I am renaming it outright rather than adding a second name beside it, so there is one clear entry point. The behaviour stays the same. The declaration in the header, the `HelpWindow` constructor comment, both call sites and the tests all need the new name. The tests should still pin down three cases: an empty result when the folder lacks index.html, share() plus "help/" once index.html is there, and the same result for an installed program's bin folder.